On the plan screens, the goal memos (achievement goal, action goal, goal-achievement status) are saved into database columns that hold only a limited number of characters. Today nothing tells the user about the limit while typing. A text that is too long gets all the way to the database, and the save fails with only a generic "登録できませんでした". The user cannot tell which box is at fault or by how much. Each limited memo should show how many characters are still left, and should show in red how far over it is. A save with an over-long text should be refused with a warning that names the box, the limit and the current length, and the cursor should go into that box.

Right now the memos take any length, and the only check is the database itself. The old test typed 520 characters into the 500-character achievement goal and expected just the generic failure message, with the reason only in the log. So the limit is enforced, but nobody is told which box broke it. I want the check before the save, per memo, using the column's real width. I can get that width from clinicTextColumnWidth on the TESMARIN table in the table definitions. That beats hard-coding 500 for every form, because the widths stay correct if a column changes.

Counting needs care. QString::size counts UTF-16 units, so a character outside the basic plane would count as two, while the column counts it as one. I count with toUcs4().size() instead, in a small columnCharacters helper. A room label sits beside each memo and refreshes on textChanged. It reads "残り %1 文字" while the text fits. Once the text is too long it reads "%1 文字超過" in bold red. The memo itself keeps accepting text, so a paste is never silently cut. Each screen registers its memos through one call that returns the label. That call names the memo by its caption up to the closing "】", so "【①達成目標】：…" becomes "【①達成目標】". Before saving, the screen checks every registered memo. The first one that is too long gets a warning through the messenger seam, using tooLongTextMessage, and gets focus, and the save stops.

The plan editors probably still need to build these labels and call the check before they write. Tests should pin down: the label starts at "残り 500 文字" for each goal memo on both forms; a character outside the basic plane counts once; the red overflow text appears; and a refused save gives the named warning, keeps the stored plan and focuses the memo. The generic failure test now needs a real database refusal instead of a long text.